The buy, sell-to-wallet and sell-to-card fund screens each carry their own copy of the same form machinery. That includes the table layout under the navigation bar, the help-page bar button, keyboard avoidance, the bank card picker, the tip header views, the password cell setup, and the whole order/result-screen flow. The copies have already started to drift apart, and every fix has to be made three times. I want these screens to share one implementation of that common behaviour, with each screen keeping only what is truly its own. What the user sees and does must not change.

Right now `KTBuyViewController::viewDidLoad` builds everything by hand. It sets a "收益说明" right bar button that pushes a `KTWebViewController` at `resourceBaseAddress() + "/helpcenter/buy_" + itemId + ".html"`. It creates a table placed at `heightNavBar() - 40` with a 40-point header and a footer holding a red "确认投钱" button, which starts disabled. It also wires the data source and observes keyboard show and hide. The controller then implements `beginInputByCell`, `keyboardWillShow`, `moveTable`, `clickRight`, `clickBankCell`, `selectIndex`, `orderAccepted` and `dealResult`. The sell-money screen repeats nearly all of this with "到账说明", and the sell-pass screen repeats much of it too. On the data source side, `KTBuyDataSource` builds its own hint view and card cell, and it writes its own header height and view with the 15-point fallback. `KTSellMoneyDataSource` has an almost identical copy of that header code.

The cause is that nothing shared exists between these screens, only free helpers like `makeRedButton` and `footerWith`. Adding more free helpers would not remove the duplicated state: the table, the button, the picker, `bottom_` and the weak result screen. So I'll put a form base in a new `trading/FundTradeForm.h`, and the screens will include that instead of the UI headers. The base gets a `buildForm` that takes the help button title, the help page prefix, the header height and the button title. It owns `tableView_` and `formButton_` and handles the keyboard, help page, card picker and result-screen push. A `FundTipFormDataSource` base will own the card cell, the hint view, `itemId`, `countCard`, `tipsItem`, `inputDelegate`, the tip headers via `hintHeight`, and helpers such as `makeCell`, `makeHintView` and `configurePasswordCell`. `fundOrderOutcome` and `fundOrderTime` move out of this file into that shared place.

For the order flow, each screen differs only in the transaction call and in the fields it fills on success. So `startOrder` will return the outcome and accepted callbacks, and a `fillSuccess` hook will carry the screen-specific part. For buy, that means money, buy time, the two date/title pairs, and the `f_open_pay_succese` statistic. The outcome mapping has to stay exact. No network gives the localized alert. Any other negative code except `-KTResultCodeHttpFailure` gives a "受理失败" alert with the domain. Everything else becomes processing "受理中", with the domain as description unless it is one of the plain processing codes. If a result screen was already pushed on acceptance, it is refreshed instead of pushed again.

There are edge cases to watch. `loadTips` must still show the progress overlay and clear `tipsItem_` on error before chaining the finance and card requests, and the final callback still hides the overlay. The shared password setup has to match buy's values (length 6 to 20, secure, length check), and buy keeps separator 1|8 while sell-pass keeps 2|8. Sell-pass also calls `setDisplayMode(false)`. If the helper does that for buy as well, I need to confirm it is harmless there. `backTransationResult` becomes a `stackIndex()` lookup, and it must still do nothing when the form is at index 0 or has no navigation controller.

Beyond this file, I need to rewrite the headers to derive from the new bases and drop the members that move up. I also need to rename `buyButton_` to `formButton_` in the input callbacks. Picker selection should keep re-evaluating the button through the shared path, and the sell screens need the same treatment.

Tests should cover the outcome mapping for each code class and the help URL built from the prefix and item id. They should check the header fallback to 15 when a hint measures zero and the password limits and separators on each screen. They should also verify that the back action pops to the controller just below the form, and that a success reuses an already-shown result screen.